The JSON output escapes quotes, backslashes and bytes below 0x20, but passes everything else through untouched. That lets text that reaches JSON carry characters which still act on a terminal or reader when the output is viewed: DEL, the C1 controls U+0080 to U+009F, the line and paragraph separators, and the Unicode direction marks, embeddings, overrides and isolates, including the Arabic letter mark. These should come out as \u escapes, so that viewed output shows what the text really holds. All other text should stay as it is.

Today `jsonString` goes through the text one byte at a time. It backslash-escapes `"` and `\`, writes any byte under 0x20 as `\u%04x`, and copies every other byte raw. So DEL (0x7F) goes out unchanged. So does every multi-byte UTF-8 sequence, which includes the C1 controls, U+2028/U+2029 and the bidi formatting characters, all of which a terminal may obey or that may reorder what follows them.

Each character I need to catch has one fixed UTF-8 encoding. The C1 controls are C2 80 to C2 9F. U+200E/F and U+2028 to U+202E are E2 80 followed by 8E–8F or A8–AE. The isolates are E2 81 A6–A9, and the Arabic letter mark is D8 9C. I can match these byte patterns directly instead of decoding UTF-8 in general. To do that, the loop has to index bytes rather than use range-for, so it can look ahead and skip the continuation bytes it consumes. I'll pull the snprintf into a small `escape` lambda. I'll also add a `next(k)` helper that returns 0 past the end, so a sequence cut short at the end of the text just falls through and is copied as it stands. The code point comes from the last byte's offset: 0x2000 plus (b − 0x80) for the E2 80 row, 0x2040 plus the same offset for E2 81, and the second byte itself for C1. Escapes keep the lowercase four-digit form.

A test should check every escaped character, including both ends of each range. It should also check the neighbours just outside each range stay raw, for example U+200D, U+2027, U+202F, U+2065, U+206A and U+00A0. DEL should be escaped. A lone C2 or E2 80 at the end of the text should pass through unchanged.